When an RTF document from another writer encodes a carriage return or line feed as a character escape (a hex escape or \u form), the reader puts that control character into the line text instead of breaking the line. Such characters should break lines the way the document's own line ends do, with a CR LF pair giving a single break, so that no read line ever contains a CR or LF.

Today AddWindows1252 drops only NUL or anything read inside a skipped destination, and AddCharacter does the same. A \'0a, \'0d, \u13? or \u10? therefore ends up inside line_ as a raw control character. Editor lines should never hold one, so the fix is to route both paths through one check that calls EndLine for CR or LF and swallows the character. A CR followed directly by LF must break only once, which takes a flag for "the last character added was a CR". I clear that flag on every other character except a NUL or one inside a skipped destination, so that CR, x, LF still breaks twice. The flag only tracks characters that reach these add paths; whether a \par or another line end in between should reset it probably needs a look.

The test should cover each spelling and its pairing. A bare \'0a should break. \u13? alone should break. \'0d\'0a should break once. \u13?\u10? should also break once. A trailing \'0d followed by \par should leave an empty last line, because \par after a CR still breaks.